A remainder search reads every candidate folder one after another on the caller's thread. The deep listings and the size walks at the end can take a long time, which makes scan and remove feel slow on a large home folder. I want the search to read several folders at the same time, with a thread count the caller can set, and the CLI should offer the same setting. The record must not depend on that count. That means the same entries, the same group headers in the same order, and the same sizes. With a single thread it should behave as it does today.

Today `SearchRun::execute` walks steps 1 to 31 in order. Each `scan` lists its folder immediately, and for every match it calls `addHeaderIfPending` and `accept`, which push straight into `item_.files`. `headerPending_` makes sure a group's header appears only before the first entry of that group. After the listings, `markClaims` runs, and then `sizeStep` hands every location to `treeSizes`, which walks each outermost folder in turn. The speed problem is simply that nothing overlaps. The fix has to run listings concurrently while keeping the output identical.

Guarding `item_.files` with a mutex is the obvious shortcut, but it fails because the order of entries, and the point where each header lands, would depend on scheduling. Instead I give each scan its own slot, a `Part`. It holds a deferred listing and the list of headers and entries that listing finds. Work that a step adds without listing goes into the part after the last listing. I keep the parts in a `std::deque` so a reference to one stays valid while more are appended, because each deferred listing captures `&part`. Once all steps have queued their work, `collectParts` runs the listings on the pool and then merges the parts in step order. The header decision from `headerPending_` moves into that merge, so it sees the same sequence the serial code saw. The merge has to happen before `markClaims` and sizing, since both read `item_.files`.

Each listing has to carry its own state. It captures its step number, because `step_` keeps advancing while the queue fills, and it captures clauses, rule, filter and `reportedAs` by value. The folder is captured by reference, which works because it points into `folders_`, and that lives for the whole run. `loginItems` is different: its clauses refer to locals that are gone by collection time. So while it runs I set a flag that makes `scan` list immediately. Its results still go into its part in order. `TestMemo` keeps per-entry answers in a member array, and concurrent listings would overwrite each other there. Making the answers `thread_local` keeps the folded values shared and the answers per thread. The progress step is now set from inside each listing, so it is approximate under concurrency. Whether that field tolerates concurrent writes still needs a look.

For scheduling, I queue the deep listings first because they take the longest and would otherwise finish last. With one job, the condition keeps every listing in its original step order, so the single-threaded path matches today's sequence exactly.

`treeSizes` gets a `jobs` parameter, defaulting to 1 so other callers keep their behaviour. The outer walks share no subtree and write only sizes inside their own folder, so they can run side by side. One catch is `sizeOf[outer]`, which must become `find`, because `operator[]` could insert into the shared map from several threads. `RemainderSearch` takes `jobs` with a default and owns the pool. The header comment changes to say the work runs on up to `jobs` threads, and `CliOptions` gains the setting.

Tests should run the same fixture with one job and with several, and compare the whole record: entry order, header placement, evidence step numbers and sizes. One case should have two steps in the same group, so the header is proven to appear once, ahead of the earlier step's entry. Another should include login items, and another should call `treeSizes` with nested listed folders at different job counts.